The run's output budget (the maximum-output option, or the default derived from the package's size) covers only the extracted atlases. The Information.json description is written without any limit. A huge package description can therefore blow past the budget. The description should count against that same budget. If it would exceed it, the run should stop and leave no partial file behind.

Right now writePackageDescription returns nothing and calls writeDescriptionFile with no bound. processPackage then works out the budget only when filling settings.outputBudget for unpackAtlases, so the description's bytes are never charged. The byte counting belongs in DescriptionStream, since every piece of the text passes through it. That lets the piece that would cross the limit be refused before it reaches the file, which beats measuring the file afterwards. I'm giving writePackageDescription a limit parameter that defaults to UINT64_MAX, so existing callers keep working. It will return the size, and processPackage can then seed settings.outputSpent with it and turn DescriptionOverBudget into passOutputBudget. This header needs <cstdint> for std::uint64_t and UINT64_MAX.

The test should pin three limits: exactly the golden file's size, which succeeds and returns that size; one byte short; and a tiny limit like 10. Both short cases must throw DescriptionOverBudget and leave the folder completely empty, with no partial or temporary file.